Programs that never set a language always speak English, even when the user's environment asks for Japanese. Only the command-line entry point reads the environment. Any program that sets no language should follow the environment's choice. Tests of this need a way to pin the locale variables for a while and then put them back.

Today currentLanguage reads an atomic that starts at English, so a program that never calls setLanguage speaks English whatever LANGUAGE or LANG say. Only main reads the environment, and it does so by calling languageOfEnvironment itself. I am making the unset state explicit with a sentinel and reading the environment once, on the first read. I use a compare-exchange so that a setLanguage that happens in the meantime wins over the value from the environment. Because of this, the text code needs languageOfEnvironment from text/LocaleLanguage.h, and main's call site moves to that namespace.

For testing, this header gets LocaleForTest alongside LanguageForTest. It takes "NAME=value" entries for LANGUAGE, LC_ALL, LC_MESSAGES and LANG and unsets any that are not given. It saves each variable's name and optional old value, so that a variable that was unset before goes back to being unset rather than becoming empty. It is non-copyable so the restore runs only once. Tests should pin precedence between the variables, that unset variables are restored as unset, and that an explicitly set language beats the environment.